When a second copy of the player runs beside the first, it should still show up on the desktop's media controls. It should not silently fail to register on the session bus. MPRIS gives further instances a name with an instance suffix and the process id. That behaviour needs a test so it stays in place.

The MPRIS service requests its well-known name with RequestName. It passes the do-not-queue flag and checks the reply against the primary-owner and exists answers. The exists answer is what a second program gets when the plain name is already owned. In that case the service should fall back to the MPRIS per-instance name, org.mpris.MediaPlayer2.quavrel.instance followed by the pid. I also want to reword the comment on those constants so it says they are the bus daemon's values.

In the test I model the second program by opening a separate session-bus connection under its own connection name. A fresh MprisService on that connection should find the name taken by the fixture's service. Because the name request may finish asynchronously, the test uses QTRY_COMPARE on busName(). It expects exactly the instance name built from QCoreApplication::applicationPid(). start() must succeed rather than report failure. Afterwards the test deletes the second service and disconnects its bus, so later tests are not disturbed by a leftover name owner.